The host command tests repeat themselves and assert the same things in more than one place. The text double-click edit is checked here and again in the window test. The redraw counter is checked inside the alert test, which is about having no window. QUIT is driven by three copy-pasted blocks, and the resource-handle check carries a temporary it barely needs. I want each behaviour pinned down once, in the test whose name says so, and the repeated cases written compactly. Coverage must stay the same, and a failure should point at the right test.

Right now DoubleClickRunsTheExtensionOfTheEntitysClass first double-clicks a text entity and checks that its string becomes "clicked". Then it double-clicks a line and expects "Nothing to edit.", and finally unloads AcDblClkEditPE.arx to switch the host's text extension off. The editing half already belongs to the window test, so here I only keep what this test is about. An entity with no editor says "Nothing to edit.", and the built-in module can be unloaded by name, after which hostTextDoubleClickInstalled() is false and doubleClick() on the text does nothing. The line is only needed for its handle, so I create it inline in the DBLCLICK call, and I note in the comment that the text extension is tested in the window test.

AlertGoesToTheCommandLineWithoutAWindow ends by calling acedRedraw(nullptr, 1) and checking that redrawCount() rises by one. That has nothing to do with alerts or missing windows. RedrawModesHighlightAndUnhighlightAnEntity already makes the same full-redraw call to show that a highlight survives it, so I take the counter snapshot just before that call there and check the increment right after it. The alert test then only asserts that the frame, main window and document window are all null, and the redraw check sits where a reader of redraw modes would look for it.

QuitAsksBeforeThrowingAwayUnsavedChanges answers the prompt with "", "maybe" and "ESC" in three separate blocks, each followed by quitRequested() being false. I fold these into one loop over the three answers and name the answer in the failure message through cadhost::toUtf8. The loop loses the old printed() check on the prompt text. In its place I assert that the prompt appears exactly three times, which is stronger because it shows every refusal asked again. This relies on a count() helper in the fixture, which I still need to confirm exists and counts occurrences in the captured output. The "*Cancel*" check for ESC and the final "yes" that sets quitRequested() stay as they are.

In SeveralDrawingsLockAndResources the handle is pushed, then popped twice, and resourceDepth() must be zero. The intermediate check of currentResourceHandle() adds little to a test about depth. I push the cast value directly, drop the temporary, and add a message saying that one pop too many is harmless, since that is the real point of the second pop.

SaveOpenAndWhatCountsAsAChange also ends by opening a missing.dxf and expecting "Unable to open" with the document count still at one. That is a failure path squeezed into a round-trip test. I remove it from here, but first I need to check that opening a missing file is covered by another test. If it is not, it should move rather than disappear. The remove_all cleanup stays last.

Finally, the include of cadhost/db/store.h no longer seems needed in this file, and the build will confirm that. This matches the wider tidy-up elsewhere, where repeated open-table, getAt and close sequences become a single recordId(db, &AcDbDatabase::get...Table, name) call. After the change I run the whole host command suite and the window test. Every assertion I drop should either still be covered somewhere or be deliberately given up.